When someone types a new or save-as timetable name that Windows treats as a device name, the panel shows the generic message about forbidden characters and "..". That message is wrong for such a name and confuses users. The refusal should say what is actually wrong with the name.

Today FrmControl::AcceptFileName shows the fixed kInvalidFileNameText every time IsTimetableFileName refuses a name. That text only talks about \ / : * ? " < > | and "..". A name Windows reserves as a device fails none of those checks, so the user gets a reason that does not fit the name. I am keeping the constant text as it is and adding a function in this header next to it, InvalidFileNameText(scdFileName). It asks WindowsFileNameFault whether the fault is FileNameFault::DeviceName. If it is, it returns UnusableNameProblem(scdFileName) followed by "请换一个名字！". This reuses the wording the read-problem code already has, so I do not write a second explanation of device names.

Every other fault still returns the old constant unchanged. The header comment on the constant should mention that device names are included. A test should give a device name and expect the specific text. It should also give a name with a forbidden character and expect the generic text, unchanged.